Today there is no way to tell the app which folder to sync preferences through. The standard store has no user-chosen location, so a user cannot point it at their Syncthing, Dropbox or Nextcloud folder. I want the folder to be a per-machine choice kept in the platform settings file under the user's config directory, with no folder set by default. Choosing or clearing the folder should take effect on the running store at once, including telling listeners that the sync identity has changed, so nobody has to restart.

The store already knows how to run against a given folder. It scans records, reports external changes through changedExternally, and follows the identity rules covered in IdentityFollowsTheFolderRules. Those rules say a missing folder has no identity, while an empty folder or one holding only foreign files starts a fresh identity. PeriodicRescanFindsAFolderThatIsMountedLater shows that a folder which only appears later is picked up and announced through identityChanged. What is missing is where the folder comes from for the standard store. There is nothing a user can set, so the sync feature cannot be switched on in normal use.

I am putting the choice in a small platform settings file, platform.ini in a dialcove directory under the XDG config home. It is per machine on purpose. The synced folder cannot hold the setting, because the setting says where that folder is. The preference records themselves are not the right place either. The settings path should come from XDG_CONFIG_HOME, so a test can redirect it into its temporary root and never touch the real config.

The shared store that standard() returns has to react to the setting changing, not only read it once at startup. Otherwise choosing a folder would need a restart, and the existing identityChanged signal would never fire for the user's own action. So setting the folder updates the live store's folder() and gives it an identity at once. Because the store is listening on an empty directory, that identity is a new one. Clearing the folder drops the identity token again. I want one identityChanged emission when a folder is chosen, delivered through the event loop the way the rescan path delivers it, so a listener sees exactly one change after events are drained.

Edge cases. With nothing configured, configuredFolder() must be empty and the standard store must have no identity token. That matches the missing-folder rule, so "none by default" needs no special state. Setting the folder back to none must leave both the stored setting and the store's identity empty. Two things still need a look: how a folder that does not exist yet is handled, and whether clearing the folder should also report an identity change. I will keep the test to what I am sure of.

The new test sets XDG_CONFIG_HOME under root and checks the exact settings path. It confirms there is no configured folder and no identity at the start, then attaches a Listener to the standard store. After choosing the fixture folder it checks configuredFolder(), folder() and that an identity token is present. Once events are drained, identityChanges should be 1. After clearing it checks that the setting and the token are gone again.

While I am in this file I am also reflowing it to a narrower column limit, the same formatting pass I am applying to the record and base64 code. The Listener lambda now wraps its body, the comment columns in OtherNamesAreNotKeys are realigned, and the long case entries in the identity table break across lines. None of that changes behaviour. The base64 helper gains a small byteAt lambda only so that the group expressions fit the width.